When the sparse Cholesky backend works in its own elimination order, the Newton solver still assembles the tangent matrix in node order and hands those values over at every step. The backend then probably has to gather them into its order on each factorisation, which is repeated work inside the Newton loop. Where a backend can accept values directly in its elimination order, the system should be numbered that way from the start, so that assembly fills the matrix in that order. Solutions must match the current ones, and models with no unknowns must still solve.

Today `NewtonRun::Run` builds the factorisation itself. It calls `MakeSparseCholesky(options.backend)` and then runs `Analyse` on the layout's pattern. With the coordinates ordering it first gathers node positions for `NestedDissection`; otherwise it passes an empty order. The Newton loop then calls `Factorise(tangent_.data())` and `Solve` on values numbered the way `SystemLayout` built them: unknowns in node order, with the pattern holding the upper triangle. Whatever order the backend chose during analysis, it receives the values in node order every time it refactorises.

Renumbering the layout inside `Run` is too late. The `NewtonRun` constructor already calls `AssembleLoad(model, layout, laws)`, and that load vector is indexed by unknown. So analysis has to happen before the run is constructed. I'll pull it into a free function in the anonymous namespace. It analyses exactly as `Run` does now, then asks the backend for `EliminationOrder()`. If the order is non-empty, it calls `layout.Renumber(order)` and then `TakeEliminationOrder(layout.pattern())`, so the backend knows the values now arrive in its order. An empty order means the backend gains nothing, and the layout stays as it is. `NewtonRun` takes the analysed `SparseCholesky*` and no longer owns it; `SolveNewton` keeps the `unique_ptr` alive for the whole run. I could instead leave the layout const and permute `tangent_` before each `Factorise`, but that moves the copy out of the backend without removing it. A single renumbering, done before any assembly, removes the repeated work.

Because of this, `SolveNewton` has to take a non-const `SystemLayout&`. The header comment should warn that the layout may be renumbered. In `SolveMagnetostatics` the layout can no longer be a const local. That matters after the solve as well: the outcome's potentials are per unknown, and they only map back to nodes correctly through the renumbered `unknown_of`. So the caller has to keep using that same layout object. Any other callers of `SolveNewton` still need a look.

`Renumber` itself has to move everything that refers to unknowns or value slots. That covers node unknowns, spare unknowns, and the element places into the pattern's values. Places at or beyond the pattern's value count, and `kNoPlace`, stay as they are. The pattern becomes the lower triangle in the new numbering, with rows rising in each column and `lower` set. One thing I still need to check is whether `MultiplySymmetric` and `CorrectByIterations` read that `lower` flag. The iterative path multiplies by the tangent in the layout's own numbering, so it has to handle either triangle.

When there are no unknowns, nothing is analysed and the pointer is null. `Run` already returns before the factorisation is touched in that case, so `SparseCholesky& cholesky = *cholesky_;` only dereferences after that early return. I'll keep that order and note on the member that the pointer is null when there are no unknowns. The coordinates gathering now reads `model.nodes.size()` and `layout.unknown_count()`, because `node_count` and `unknowns_` belong to the run.

Tests should pin down three things. First, a solve with a backend that reports an elimination order gives the same potentials and stored energy as one that does not, within tolerance, for both orderings. Second, `Renumber` with the identity order leaves the assembled values unchanged apart from the triangle flip. Third, after any permutation each column's rows are ascending and every element place lands on the value for the same pair of nodes. A model with every node held should still return cleanly.